When a RAW line is too long, the error says "la línea tiene más de 1024 kB". That is an awkward way to state the limit. The message should give it in megabytes, "más de 1 MB", so users read it at once. Every test that checks this text has to expect the new wording.

In `Lineas::LeerLinea`, a line longer than `kLineaMaxima` throws `ErrorRaw` with the limit written as `kLineaMaxima >> 10` followed by " kB". The current limit therefore shows up as 1024 kB. I'll change it to `kLineaMaxima >> 20` and " MB", which gives "1 MB". The drawback is that the shift truncates. If the limit were ever set to something that isn't a whole number of MB, the message would round down, or read "0 MB" below 1 MB. It is still better to compute the number from the constant than to hard-code it, so the text follows the constant. The file-size message already says "256 MB", so this also makes the two consistent.

Every expectation on the exact string has to change. That covers the process tests for /dev/zero and the 32 MB stdin case, the `LineaSinFin` parameterised case, and `SinLimiteDeLaFuente`. The tests should pin the full message text and the line number it reports, and the line numbers don't change.